The step-order tests carry long explanatory comments: a multi-line file header, long notes on the reference implementation, the twin tree, the random tree generator and the long-chain case, and one short test split off just to check deep-tree release and node requirements. The comments now say much the same as the code and are costly to keep in line with it. I want the file trimmed: each comment cut to one or two lines that still give the intent, and the small deep-tree check folded into the neighbouring top-level test. Every check must stay as strong as it is now.

The file compares the step order built from GRegenStepNode trees against ReferenceOrder, a plain version of the ordering rule on RefNode objects. TwinTree builds both trees side by side. The random test counts cycled, dropped, joined and lost cases and requires cycled to fall in a range and each of the others to exceed a minimum. LongSubtreesMoveInLinearTime checks that a 100000-step chain moves as a whole. Then come two small tests: one for a top-level step that another top-level step also holds, and one that releases a deep tree and checks that nodes need a step and an object.

The trouble is not in behaviour. Almost every piece carries a paragraph of prose. The ReferenceOrder note repeats the rule, including how a dropped child's children are handed on, and the note on Run says what happens on a cycle. Run, Reach, HandChildren and TwinTree::Add each have comments that mostly restate their signatures. Inside the loops, one-line comments say what the next statement does. The prose has to be kept in line with the code for no gain. Other test files in the project are getting the same treatment: comments shortened and small tests merged into the test beside them.

I keep the comments that carry intent the code cannot show, and shrink them. The file header becomes one line: order against a plain reference, no step may be lost. The ReferenceOrder note keeps the two facts a reader needs: when the rule loses a step, the order is rebuilt by handing a dropped child's children on to the equal child, and on a cycle the result is level order with last occurrences. The random-tree note keeps that keys come from a small pool and recur on levels, paths and branches, and that "layered" trees have no cycle. The comment above the chain-building loop keeps what those extra steps are for: a step with grandchildren again, below a chain of single steps, with only its first child, so that the stated rule can lose steps. The long-chain test keeps one line saying descendants leave by a walk down from the moved step, not by scans of the order. The comments on Run, Reach, HandChildren and Add go, along with the one-liners inside loops and the line before the final range check. A trailing note such as "the chain's first step" stays.

Then I merge the two small tests. The deep-release body moves into the top-level test after its sorted-order check, behind a short comment, and the test becomes TopLevelStepReachedTwiceKeepsTheStepsAfterItAndDeepTreesAreReleased. I could have left two tests with shorter names, but these two share a theme, and merging them matches what is being done in the other files. The two bodies use different local names: the first uses t, b, a, c, d and order, the second key, root and atoms. So nothing clashes when they share one scope. The first part checks with EXPECT only, so a failure there still lets the release part run.

The edge I watch is that nothing but comments and test boundaries moves. The random seed 35, the round structure, the `round % 4 < 2` condition, the attempt limit of 8 and the range checks on cycled, dropped, joined and lost must all stay exactly as they are. If the merged test shifts any of them, the counts could move out of their bands. The one real loss is that a failure in the release part now reports under the merged test's name rather than its own; the new name still says both things.

No new test is needed. The existing ones pin what matters: the order matches the reference, no step is lost, the long chain lands at the same indices, and the top-level order and the deep release behave as before. I will run the suite to confirm the same tests pass, one fewer in this file.